Looking up whether a side has already been written goes through the generic cell map with an ordered pair of cells as key. A side stored as (a, b) and the same side looked up as (b, a) therefore land in different entries, so each lookup has to probe many cell combinations. The cell map also carries a second key type and hash overloads that only this use needs. I want the written-sides lookup to find a side in either direction from one shared entry and to keep growing correctly. Its answers must match the linear scan exactly, and the cell map should go back to handling single cells only.

Today CellMap takes a Key template parameter that defaults to CellKey. Alongside it sit a CellPairKey struct and two HashOf overloads, one for a single cell and one for a pair, and the private Hash folds whichever HashOf applies. WrittenSides keeps byCells_ keyed by CellPairKey, with each entry holding the latest side index, and older sides with the same key are reached through next_. Probe walks every start cell in the `from` spans and every end cell in the `to` spans and looks up each ordered pair. Joins accepts a side in either direction, but the key is ordered, so a reversed side sits under a different key. The lookup probably probes both orders to catch it, which is wasted work.

I'd rather not teach the pair key symmetry inside CellMap. That would bend a general cell table around one caller. Instead I'll give WrittenSides its own open-addressed table. Its hash sorts the two cells before mixing, so (a, b) and (b, a) give the same value, and it never returns 0. Each slot stores a 32-bit tag taken from the high half of the hash, plus the latest index, where a negative index marks an empty slot. A probe stops at an empty slot or a matching tag. Tags can collide, which merges the chains of two different cell pairs, but every candidate is still checked geometrically by Joins, so a collision costs time, not correctness. Per-side hashes are kept so the table can be rebuilt when it grows. The slot count must stay a power of two for the mask.

Once that table exists, CellMap no longer needs the Key parameter, CellPairKey or the HashOf overloads. I'll fold the single-cell hash into Hash and fix the signatures of Find, TryEmplace and Slot to CellKey. Other users of CellMap still need a look to confirm none passes a second template argument.

The test should add sides other than the one just looked up: half the time the reversed side, otherwise a random pair. It should reserve far too few slots so the table rehashes while chains are long. At every step it checks Has against geom::HasSegment over everything written, expects a good number of hits, and expects the stored side count to equal the number written.